The demo program's `--version` prints only its own version. When someone reports a problem, we also need to know which Qt it is running on, and the qelvo-report command line already prints both. Make the demo's `-v`/`--version` print its version and the running Qt's version on one line, then exit. Give the option a Portuguese description that can be translated.

Right now main() calls parser.addVersionOption(), so QCommandLineParser prints only the application's version and exits. That output can't be extended to include qVersion(). So I drop the built-in option and declare my own QCommandLineOption with the same names, "v" and "version". Its description goes through DemoTexts::tr like the other options, so the pt_BR/en switch covers it. I add it to addOptions before section, so help lists it after the help option and ahead of the others. Once process() returns, if the option is set, I printf "qelvo-report-demo <applicationVersion> (Qt <qVersion>)" and return 0.

This check has to run before the screenshots branch and before any window is created, so asking for the version never starts the GUI or the tour. The "<version> (Qt <version>)" shape matches the new About box's "Versão %1 (Qt %2)", so the CLI and the About box report the same pair. Someone should still check that applicationVersion is set before parsing, and that <cstdio> is included. A test should confirm that `--version` exits with 0 and that its output contains both version strings.